When a reply arrives in two pieces with a pause longer than the inter-character gap, the master cuts it and reports "Result too short". For replies whose first bytes give their length, it should wait for the whole reply instead. Only replies with no length byte should still be ended by the gap. The fault-matrix expectations need to show this.

The fault matrix runs each fault over a pseudo-terminal and over one other link. The "split above the gap" case uses "--split 40," and today expects "Result too short" on one link and nothing on the other. The Pty setup sets ComTmo to 20 and ComBln to 200. Its comment says a 20 ms gap ends a reply well before the 40 ms split. With that behaviour, a 40 ms pause always truncates the reply, even though the first bytes already give the size. Once the engine completes a reply from the size it expects, that case should pass on both links, so both expectations become empty.

The gap remains 20 ms, shorter than the split, and the comment needs to say that the size, not the gap, ends the reply. The real-time tests cover the other edge. A known-size reply with a 150 ms pause is waited for. Function 0x11, which has no size byte, is still cut by the gap with "Result CRC mismatch", and the leftover bytes are dropped before the next request.